Game previews are always stretched to the size they are decoded for, so a tall or unusually shaped game picture comes out distorted. Callers need a way to have a preview decoded as large as fits in that size while keeping its own shape.

Today PreviewDecoder queues each decode on its one-thread pool and calls DecodePreview with only a path, size and pixel out-param. DecodePreview hands that size straight to reader.setScaledSize, so any non-empty target stretches the image. The shape has to be decided where the reader's natural size is known, and that is inside DecodePreview. So I give it a fit mode that defaults to stretching, plus an enum in the preview header. In keep-aspect mode it scales the natural size into the target with Qt::KeepAspectRatio and clamps to at least 1×1 so a sliver-shaped image never asks for an empty size. It falls back to the plain target when the natural size is empty.

The decoder takes the fit once, at construction, with the same Stretch default, so existing callers compile and behave as before. It stores the fit and captures it by value in the pool lambda. Tests should check that keep-aspect decoding of a tall image stays within the box with its ratio kept, that stretch is unchanged, and that an extreme ratio yields a non-empty image.